Every time the XRDML parser finishes an axis or a scan, it builds error-message text such as the scan prefix, the "axis NAME " prefix and the " for N points" suffix, even when nothing is wrong. Large files with many scans and axes pay for these string allocations on the normal path, where the messages are never used. The text should only be built when a check actually fails. Every error message must keep exactly the same wording, code and order of checks, so users and tests that match on messages see no difference.

Right now `end_axis` starts by building a `prefix` string from `scan_prefix()`, "axis ", the axis name and a trailing space. `end_scan` builds its own `prefix` from `scan_prefix()` and a `points` string from " for ", the value count and " points". All of this happens before the checks that use it run. On a valid file every check passes, so the strings are built and then thrown away. The cost is one `scan_prefix()` call plus several concatenations for every axis, and more for every scan.

My fix is to build the text only at the moment a check fails. In `end_axis` I use a small lambda, `bad`, that captures `this`, takes the message tail, and calls `fail(7, ...)` with the same pieces in the same order. In `end_scan` the two count checks for attenuation and counting times have the same shape, so I fold them into a `mismatch` lambda. It compares the given size against `n` and builds the "<given> <what> for <n> points" text only on mismatch. The other failures call `scan_prefix()` inline. Another option is to keep a cached prefix and build it on first use, but that adds state for no gain, because `fail` probably does not return. The lambdas keep each check on one line, just as it is now.

The output has to stay the same byte for byte. "axis NAME is given twice", "has no end position" and "has no start position" should read as before. The count messages should keep their wording, including the space between the number and the noun. One real change is that `scan_prefix()` now runs at failure time, not at entry. In `end_scan`, `scan_.values` may be replaced by the moved `counts_` before the later checks. If `scan_prefix()` reads anything that changes there, the text could differ, so I still need to check what it depends on. I also need to confirm that `fail` does not return. Otherwise `mismatch` and the other checks could fire more than once, as they already could today.

Tests should trigger each failure and compare the full message text with what it was before: a duplicate axis, no positions, mixed position forms, a missing start or end, no values, no axes, mismatched attenuation and counting-time counts, and a list axis with the wrong length. A valid file should still parse to the same scans, with the same `raw_counts`, axis forms and `last_points_` handling.